When no SFTP server is configured, starting an upload still opens the transfer window and asks for a password for no host, and then quietly fails. The user should instead be told that SFTP is not set up and where in the menus to set it up.

Today the transfer code decides on its own that a host shorter than two characters means nothing to upload to. It keeps a private kShortestHost and checks GetHost().size() inside TSFTPTransfer::Upload. StartUpload makes no such check. Unless the password is saved, it calls AskPassword first, so the user is prompted for a login to no server. The upload service never looks at the host at all. The knowledge of what counts as configured belongs to the settings object, so I am moving it into TSFTPManager::IsSetUp with the same two-character minimum. Upload, StartUpload and TSftpUploadService::UploadBySFTP can then all ask one question rather than each repeating the size comparison.

The service should refuse before it builds the dialog. It shows a message naming the menu path and returns false. StartUpload still guards the case where the window is opened anyway: it writes the same text to the info area and returns before any password prompt. A null manager counts as not set up. The message text is built once from the language strings, so both languages work.

Tests should check several things. An empty host and a one-character host must both give exactly one message, with the right header and OK button. There should be no transfer, no password request and no info window. The started dialog must end up not busy and show the text. Any existing test that expects a successful upload now has to store a host first.